The test suite pins the same behaviour in several places, which makes it slow to read and costly to change. This file's test of which file names count as question files repeats what the draw tests already check through the question bank. Each behaviour should be pinned once, through the behaviour users rely on.

Today the QuestionFileCheck test calls questionFileNumbers directly. It checks that "01-026.QST", "15-000.qst" and "100-001.qst" give their step and number, and that a list of malformed names gives nothing. The draw test FilesWithoutAWholeReadableRecordOrAProperNameAreNeverChosen already puts most of those malformed names into a folder: the ".bak" suffix, the "x" prefix, the short and long digit groups, and the ".txt" extension. It then checks that none of them is ever chosen. That is the outcome that matters, so the direct parser test is redundant, and I am dropping it rather than keeping both.

Some cases are not obviously covered elsewhere. These are "0100-001.qst", "99999-001.qst", the three-digit step "100-001.qst", and the upper-case extension. The case-insensitive draw test probably covers the last one, but I still need to check the others before relying on them. Alongside this, the other suites fold their own duplicates into the tests that remain: the missing folder, and the 496-byte record limit. If a name case turns out to be uncovered, it belongs in the draw test's folder list, not in a separate test.